A few source files no longer match the project's formatting rules. In this tray-icon demo, the toggle callback and the helper lambda that builds the named callbacks sit on lines too long for the column limit. They should be reformatted so the formatter check passes cleanly, with no change in behaviour.

Right now the demo's main() wires TTrayIconManager callbacks with two very long lines. One is the SetOnToggle lambda that prints "toggle" with the cursor x and y. The other is LSay, a lambda that takes a name and returns a callback that says that name. Both run past the column limit the formatter enforces. The fix is purely cosmetic. I break the SetOnToggle argument onto its own continuation line and open the LSay body into a multi-line block, so neither captures nor output change.

I also want the same formatter pass applied elsewhere: the PrepareForSleep signal construction, the command loop in the TrayIconManager test, and an include-order shuffle that moves UiTestProfile.h to the top. I'd rather rerun the formatter than hand-edit, so the result matches its output exactly. No new test is needed, because behaviour is unchanged. The existing tray test that expects the toggle, toggle, settings, help, tutorial, exit sequence should still pass as is.